On a first start, with no stored window size, the main window opens at its design width. The site list's columns are fitted to their contents, so long site names or URLs push the last columns out of view, and the user has to scroll sideways or resize the window. The window should instead open wide enough to show every column whole, limited to the screen's width and centred on it. A stored size should still win. The main window should also pass the accessibility check: no unnamed status-bar controls and no empty status panel exposed.

Right now restorePlacement reads the stored placement, applies the stored column widths or falls back to fitColumnsToContents, and sets position and size only when both were stored. Otherwise the window keeps its designed size, which the tests show as 523 by 426. Nothing links that width to the columns, so fitted columns can be wider than the list. The columns are also measured before the window is polished, so the fonts and style it is finally shown with may not have been applied yet. I call ensurePolished first.

The width to add is simple: the window's width plus the difference between the list's widthForAllColumns and its current width. The catch is that before the first show the layouts have not placed anything, so the list's width means nothing. Showing first and resizing afterwards would flicker, and it would run after placement is settled. The window's sizeHint does not reflect the column widths either. So I collect the widgets from the window down to the list's parent and, from the outside in, activate each layout and set it to its widget's contentsRect. After that the list has the width the layouts will really give it.

For the limits, the screen may be null, and then I do nothing. The window manager's frame is unknown before mapping, so I cap the width at the available width minus a small allowance on each side. I never go narrower than the current width, so short texts keep the design width. If the width changes, I resize and centre the window on the available geometry. All of this runs only when no size was stored. Stored values that are "not numbers" now count as no size, which means that row of storedPlacement has to expect a widened window rather than 523 by 426. The maximized flag is still applied afterwards. The new test wants room for a scroll bar after the last column, so I still need to check that widthForAllColumns allows for one.

The accessibility sweep gains a row for frmMain. That exposes two problems. The status bar's QSizeGrip has no name, so I find it after building the bar and name it. statusPanel2 starts empty, which screen readers would read as an empty name, so I hide it at first. I still need to confirm that the code filling it during a byte count also shows it. The new method gets a declaration in the header.

The new size test should use three cases: short texts stay at the design width, long texts widen the window, and doubled texts fill the screen. In every case, each column should be at least as wide as its header and rows need, the frame should fit in the available width, and the width should be at least 523. When the screen allows, the columns plus a scroll bar should end inside the viewport, with no more than a couple of spare pixels unless the window is at its minimum width. When it does not, the frame should come within 40 pixels of the available width.